Only two commands can wait for the next tick of the request pump. When the user changes several values within one tick, some edits never reach the processor. Every value changed within a tick should arrive in one frame, and repeats of one value should keep only the latest. The held-control echo check should treat parameters as the same by the same rule.

Today the pump sends `rqststr` and `rqststr2`, two raw byte arrays, so a third edit overwrites one of them. I'm replacing them with a pending request that holds one command per value. To replace a repeated value it needs an identity for "the same parameter": the code plus ch, io and idx, kept in the protocol layer. `HeldControl` already has its own version of that identity. Its private `Sent` struct stores the code bytes, a pointer to the code-table row, the three indices, and a `sameParameter` comparison. That is why the header forward-declares `proto::CodeRow`.

I don't want two rules for sameness to drift apart. So `sent_` becomes a list of `proto::ParameterId`, the header includes the pending-request header, and the `Sent` struct and the forward declaration go. I still need to check that the new identity matches what `sameParameter` did with the row. If it doesn't, `isEcho` could start letting echoes through or swallowing real updates while a control is held. The `.cpp` file that fills `sent_` and implements `isEcho` has to change to match. Every use of `rqststr2` has to go, including in the tests. The tests should pin down three things. `isEcho` still recognises echoes. Edits made within one tick go out in one frame with only the latest value for each parameter. A pending frame that would grow longer than a full frame is sent at once.